Today the batch dialog runs the current scheme alone. To apply several saved schemes to the same pictures, the user has to reopen the dialog once per scheme. When a run ends, the dialog says little about what happened. It gives no counts and no timing, it has no way to keep a record of the outcome, and it offers no quick way to the results. The user wants to check extra schemes from the store for a single run. At the end the user wants a summary of processed, skipped and failed work with the elapsed time, a report that can be saved, and a one-click way to open the output folder.

Right now `prepare` sets the scheme name label and the image count, and `finished` reports failures and warnings through `summaryOf` and the failures button. A job carries exactly one scheme. Nothing can widen the run to more schemes, the total work or the time taken is never recorded, and `UserDialogs` gives the dialog no save-file picker and no folder opener to act on the results.

I plan to give the dialog a "更多方案…" button that stays hidden until `setMoreSchemes` hands it a `SecondaryDialogs` and a callback returning the store's schemes. `SchemePanel` supplies that callback by copying from `session.store()` when asked. I take this route because the store can change between openings, and a fixed list would go stale. The user checks schemes in a list owned by `SecondaryDialogs`. The current scheme starts pre-checked, and the scheme label then shows the checked names joined by "，". Every `prepare` has to reset that choice and also hide the folder and report buttons and clear the summary, so one opening never leaks into the next. At run time `schemesFor` picks the checked schemes when there are any, and otherwise the job's own scheme. Each scheme probably writes to its own output folder. "打开输出目录" opens the folder of the current scheme, not the other checked ones.

The summary sits beneath the status in new space, so the window grows from 270 to 294 pixels tall. It counts each picture-scheme pair and adds an elapsed time formatted by `elapsedText` in seconds or in minutes and seconds. The report is written through `RunReport` as JSON lines. A run long enough, 10 seconds or more, can also raise a desktop notification, which would be noise for short runs. One edge case is a bad source that fails under every scheme. It should count once per scheme, so two schemes and one broken file give 2 failures.

The test should pin several things. The choice dialog must receive every stored name, with only the current one checked. The label must read "Plain，Small". With two good pictures and one bad under two schemes, the summary must begin "4 个已处理，0 个已跳过，2 个失败，用时 ". The unchecked scheme's folder must stay empty, and the resize must really apply in the second folder. The saved report must hold seven lines including `"failed":2`. Opening the folder must ask for the current scheme's output folder.